When the matrix given to any of the SVD forms holds a NaN or infinity, compute can still report kConverged and hand back garbage values or vectors. Callers then solve with them or build on them as if they were real. Such input, or any non-finite result, should report a status that is clearly not convergence.

Right now SVD2::compute, SVD1::compute and SVDSymm::compute check only the size and the working matrix. Then they store whatever status runGolubReinsch or the symmetric routine returns. With NaN in the matrix, comparisons against the tolerances can quietly fail, so the iteration may stop and claim kConverged. I don't want to hunt down every comparison in the iterations. I'll add two protected helpers on the SVD base instead. inputFinite scans rows_ by columns_ of the working matrix before compute, and each compute returns status 0 at once when it finds a non-finite element. checkedStatus takes a claimed kConverged and turns it into 0 if any value, any V element, or any U element (when kLeftVectors is set) is not finite. Status 0 already means "index 0 did not converge", so callers that handle failure need no change.

The header comment must describe this. Tests should cover a fallback decomposition that ends at SVD1 with status 0 and a solve that refuses and leaves the output alone. They should also check that callers which rely on the decompositions fail cleanly or fall back.